The refusal test and the file-to-server round-trip test each build their own temporary folder, fill their own Quotas.Dad and set up their own server databases. They cover neighbouring ground but pay for that setup twice, which probably makes the suite slower than it needs to be. I want a single test slot to cover both. It should show that creating or copying onto a non-empty database is refused and changes nothing. It should also show that a copy onto an empty database goes there and back, value for value, with the counters staying above the copied data.

Today destinoRecusado fills Quotas.Dad with 3 members and 1 due. It makes two server databases, one holding a foreign schema and one holding data. It checks that creation and copy are refused with the right cause, that both sides keep their contents, and that NovoCódigo on the refused database still returns 2. A separate copiarIdaEVolta then builds a fresh PastaTeste, fills the file with 120 and 9, and creates its own BaseServidorTeste for the round trip. The folder and the server-side setup are done twice, and that is probably the costly part. The same kind of merging is happening in a neighbouring test file, where the failed anonymisation is folded into the main anonymisation test.

I will join them in one slot. The slot fills the file once with the larger data set, 120 and 9, and declares a third BaseServidorTeste next to alheia and comDados. The refusals run first, against a file that now holds more data. The checks that the file is byte-for-byte unchanged and that the counter did not move still apply there. Those checks matter more now, because the round trip reads the same file afterwards, so a refusal that touched it would show up twice. The local BaseDados used for the counter check gets a clearer name, recusada, so it is not mistaken for anything belonging to the round trip.

After that, the original content is read and the copy goes into the empty servidor. The round-trip assertions stay as they were: 4 tables, 120 members, matching values on the way back, and counters above the data. The test's comment must describe both halves.